The broken-settings test asks for a log line that names both the offending key and its bad value. It only passes when the key appears before the value. A correct warning that puts the value first fails the test. The test should accept either order.

In the Path::Settings branch of AreRefusedNamingTheFileOrWarnedOf, the pattern for each key/value pair is `^.*%1.*(?<![\w])%2(?![\w]).*$` in multiline mode. The key must match before the value on the same line. That ties the test to one message layout. A warning phrased value-first, such as "bad value X for key Y", names both and still fails. The key also has no boundary check, so it can match inside a longer word.

I'll use two lookaheads anchored at the start of the line. Each scans the whole line on its own, so both must appear but the order no longer matters, and `.` still keeps the match on one line. The key gets `\b` boundaries. The value keeps the negative word-character lookarounds, probably because values can begin or end with non-word characters, where `\b` would misbehave. Escaping with QRegularExpression::escape stays as it is. A keyed-with-punctuation case is worth checking, since `\b` around a key that starts or ends with a non-word character would fail. The existing rows likely use plain keys, but this still needs a look. The test should pin down that a line naming both, in either order, satisfies it.